When the desktop font is larger than the one the layout was designed for, the main window's control strip clips its captions. "Make Montage" loses both ends inside its button. The right-aligned "Increment" caption grows to the right and runs under its box. Captions should stay whole and sit beside their controls on the design's screen, so that users with large fonts can read them.

ApplyLayout places every child at the scaled left and top from the layout record. Some controls get a size from the record clamped to the scaled geometry and then expanded to their sizeHint. Other controls keep the scaled design size. A button whose text needs more room than the design width in a big font is cut, because nothing widens it to its hint. A label keeps its scaled left edge. When a right-aligned label like "Increment" is widened for a bigger font, all the extra width goes rightward, under the increment box it is meant to sit against.

For buttons (any QAbstractButton) I only widen to the sizeHint width. I leave the height alone so the row spacing is kept. For a QLabel with AlignRight, I work out where its right edge would be from the scaled design width, r.left plus g.width() times scaleX. Then I move the left edge so the label ends there, using the smaller of the usual left and that edge minus the width. A label that did not grow stays where it was. Growing leftward could cover the control to its left, such as the Browse button. The test should check that Label1 ends at or before the increment box, is at least its sizeHint wide, stays clear of CommandBrowse, and that CommandGo is at least its hint wide and still inside the central widget, all at 1024x768 with a font 1.8 times larger.